The browser's menu has no way to export a chart. Users who want a chart out of the application cannot get one from the menu today. Add an "Export Chart..." entry with C as its accelerator, placed beside Report, that starts enabled and unchecked, and keep the menu test in step with it.

The test in BrowserMenu walks every command with ForEachCommand and expects exactly 21 items. It also checks each command's label and start state against a case table. The menu itself lives elsewhere and probably needs a new command id plus an entry in the menu definition between Report and Preferences. The handler that dispatches commands also needs to act on it. Those other files still need a look. I am placing the entry after Report because export is a sibling of reporting. The label "Export &Chart..." gives C as its accelerator, and I should check that no other item in that same menu already uses C.

In the test I add a case for kCmdExportChart with the exact label and both flags false, matching its neighbours. The total count goes from 21 to 22. The count check catches an entry that was missed or added twice. The case check pins down the label text, the accelerator and the start state.